Weekday names in the app are fixed English ("Sun", "Mon", …) wherever they appear: memo descriptions, the next-memo button, and the letters under the week chart bars. They should appear in the person's language. Otherwise a translated interface still shows English day names.

Right now kWeekdayShort is a plain array of English abbreviations. Callers index it directly. The week chart cuts the first two characters with substr(0, 2), and dayWord and describeMemo push the raw strings. The comment even says they are never localised. I want the English array kept as the source text, with each entry marked for extraction under a "weekday" context. A short name like "Sun" or "Mon" is ambiguous for translators, so the context matters. A no-op NC_ marker keeps the array constexpr, and xgettext picks it up with the keyword NC_:1c,2.

Callers then go through weekdayShort(int), which translates with that context at display time. The chart's two letters need their own function, weekdayLetters. A translated abbreviation cut to two bytes may break a multibyte character or give the wrong letters, so the letters probably want their own translatable text. Every direct use of kWeekdayShort in the home screen, schedule and memo code should switch to these functions. Tests should pin that the English output stays "Sun"…"Sat" and "Mo" for index 1, and that a translation replaces them.